The ReaderStress test that drives eight writers into dual readers of one circuit pushes only 20,000 messages per writer. That is too light to shake out races in optimized builds. Normal builds should push much more traffic, while sanitized Debug builds stay quick enough to finish.

Today EightWritersIntoDualReadersOfOneCircuit has 4 channels and 2 writers per channel. Each writer sends kMessages values, encoded as writer * kWriterStride plus a sequence number, and kMessages is fixed at 20,000 for every build. That count was probably picked so the sanitized Debug configuration finishes in reasonable time, since the filter runs slowly under instrumentation. The cost is that plain builds stop after a fairly short burst, so interleavings that only appear under sustained contention are less likely to show up.

Rather than a runtime switch or an environment variable, I choose the count at compile time. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, kMessages stays at 20,000; otherwise it becomes 100,000. A short comment on the sanitized branch says why it is smaller. Those macros are what GCC defines, and Clang may not set them the same way, so a Clang sanitizer build could probably fall through to the larger count; that needs a look. The stride of 1e6 still exceeds 100,000, so the per-writer value ranges stay disjoint. Any assertions that depend on kMessages pick up the new value automatically.